When the focused column in the grid table is hidden, the focus should not stay on a column that can no longer be seen. It should move to the next visible column, or to the previous one if the hidden column was the last visible one. If no column is left, nothing should hold the focus. Arrow keys should then move on from the column that now has the focus.

Today TuiCustomGridTableItem::SetVisible hands the visibility change straight to FGridView->ChangeItemVisible. It does nothing about focus, so a hidden item can stay as the controller's FocusedItem. Keyboard navigation then starts from a column the user cannot see. The fix is to drop the focus in SetVisible when value is false, calling SetFocused(false) before ChangeItemVisible. Doing it in that order matters: while the item still holds its place among the visible items, the logic that passes focus on can find the right neighbour. After the item is hidden, its position may no longer be there to search from. I am relying on SetFocused(false) already picking the next visible item, then the previous one, then none. That still needs a check, and if it doesn't, that is where the neighbour choice belongs.

The test should click a cell in the middle column of three and hide that column. Focus should then be on the right-hand neighbour, and VK_LEFT should move it to column 0. Hiding a column that has no focus must leave the focus alone. Hiding the last visible column should leave FocusedItem as nullptr.